Date cells read from workbooks don't come back as the spreadsheet shows them. The reader only records whether a cell has a day or is "a time alone". So a yyyy-mm-dd cell comes back with a clock time, and an [h]:mm:ss duration comes back as a time of day. A serial before the epoch has no honest day. The importer needs to know both what the format shows (date and time, date, time of day, or elapsed hours) and which day the number counts to, so imported text matches what the user sees.

Some workbooks should also be refused with a clear reason naming the cell:
- a cell holding an error value such as #DIV/0!
- two sheets sharing a name (letter case aside), or one sheet listed twice
- a web page saved as .xlsx

Today WorkbookDate carries serial, at and a Day of Calendar, None, January0 or February29. None does two jobs at once: it says the format shows no date, and it says the number falls below day 1. A time format over a full date value comes back as Calendar, and the importer's dateCell then turns it into a full ledger timestamp, though the sheet shows only the time. Date-only formats (built-ins 14 to 17, yyyy-mm-dd) get the same treatment and gain a time nobody sees. Built-in 46 and custom [h] formats are lumped in with times of day, so 30 hours reads as 06:00:00.

I want two independent facts. A new Shows enum (DateAndTime, Date, Time, Elapsed) says what the format displays. Day then only says which day the serial reaches: Calendar, January0, February29, or a new BeforeEpoch for negative numbers. Excel shows those as ##### and LibreOffice as the day counted back; with BeforeEpoch, at's date is the day before the epoch. None goes away, because "no day" is now a matter of Shows.

I could have added more Day values (DateAlone, Elapsed) instead. That would cross two axes again, since a Date-only format at day 60 still has to say February29. Keeping them apart makes the importer's switch simple. It formats the day part from Day, then adds the time only when Shows asks for it. Time and Elapsed go through a separate elapsed-text path, and the full ledger time applies only for DateAndTime on a calendar day.

Other changes follow from this:
- builtInFormatShows must split 22 (date and time), 14 to 17 (date), the time ids, and 46 (elapsed).
- formatCodeShows must report a date-and-time format, and report Elapsed where an hour, minute or second sits in brackets and no date part is shown.
- The styles table now needs five kinds, including Number, which two bits per cell format can't hold, so it costs a byte each. The header comment must say so.
- The doc comment for "at" should call it the date and time the number counts to, not what it shows.

The same pass adds refusals:
- error value cells, named by their cell with what to do;
- duplicate sheet names ignoring case, and a sheet listed twice;
- a web page named among the non-xlsx files.

To name cells in messages I'm declaring columnName and cellName here ("B", "B12", zero-based). The importer probably wants the same names in its own faults, so they belong in the public header. I still need to check what names cells elsewhere today, so there aren't two copies.

Edge cases to pin down:
- a date-only format over a serial with a fraction still keeps the time in at, but shows Date;
- a time format below day 1 now carries Time with January0, not None, in the 1900 system;
- day 60 under a time format is Time with February29;
- a negative serial gets BeforeEpoch;
- a 1904 workbook's day 0 is a calendar day, so it stays Calendar.

The date test table gains a Shows column beside Day. It should cover each built-in class, a custom [h]:mm:ss, and date cells (t="d") of a day alone, a time alone, and both. On the importer side, tests should check that an elapsed value over 24 hours keeps its hours, that a negative elapsed value gets a leading minus, and that a date-only cell imports as yyyy-MM-dd with no time.